The report selection dialog takes the program's report as a bare, mutable state object and writes into it directly. It overwrites the interval fields on OK, and it hands the live state to the preparation step when a report is picked. Nothing reaches that state except through the report document, so the dialog's changes go around the owner of the report. Errors raised in the dialog's handlers are also not caught and shown in the standard error box the way main-window work is. The dialog should work through the report document, and a failure in any of its actions should end in the standard error message.

At present ReportSelectionDialog holds a ReportState reference. SelectReport passes that reference straight to PrepareReportFile, which can change it, and confirmInterval assigns IntervalStart and IntervalEnd field by field. The main window already owns a ReportDocument, and that document now offers replace, load and setInterval. So the dialog should hold a ReportDocument reference, and the document becomes the one place the report in memory is changed. The constructor, the header's forward declaration and the member type all change together. The include of report_document.h comes in, and date_time.h is now included from platform rather than report, as other files now do.

For SelectReport I could hand PrepareReportFile a mutable reference taken out of the document. That would bring back the same uncontrolled access. Instead I copy report_.state() into a local working state and let the preparation work on the copy. For a missing file, preparation fills in the records itself. Afterwards I hand the copy back with replace. If preparation throws, the document keeps its earlier state instead of a half-prepared one, which is the edge case that matters here. confirmInterval becomes a single setInterval call with the two picker day counts. The day counts are still read with the same PickersDayCount calls as before.

Errors are the other half. The main window now runs its user work and its deferred steps through RunGuarded with dialogs_, so an exception ends in the standard error box. The dialog's slots need the same treatment. I wrap the activated, clicked-delete and OK handlers in Guarded(dialogs_, ...). Cancel stays a direct reject, since it can't fail. The list refresh in showEvent also goes through RunGuarded, because it prepares the first report and can throw during a show event. For OK, a throw in confirmInterval skips accept, so the dialog stays open after the error shows. That seems right. I need widgets/standard_error.h for these helpers.

Other code has to follow. Every place that builds the dialog must pass the document rather than its state. The test fixture builds the dialog with the document, and it reaches the controls through a ReportSelectionControls accessor instead of looking widgets up by object name. Callers that wrote document().state() fields directly, such as the comment in the picture tests, now gather the values and pass them in.

Tests should pin several things down. Choosing a report leaves the document holding the prepared records and shows the span on the pickers. OK stores exactly the picker interval, seconds included, in the document. A preparation that fails shows the standard error through the fake dialogs and leaves the document's previous state in place. Opening the dialog with a failing first report reports the error instead of escaping from showEvent.